This benchmark program times each module against a plain loop doing the same work and prints module / plain ratios. To do that it carries its own console reporter, its own main, and a hard-coded block size of 96. Any other benchmark that wants the same kind of comparison would have to copy all of it, and the block sizes could drift apart. I want the ratio reporting and the block size shared across benchmark programs, with this benchmark's output and behaviour unchanged.

Today the program defines a ConsoleReporter subclass that prints the normal console output. It then splits each run name at the last '/' and stores the adjusted CPU time under a group and a label, but only for runs with iterations above zero. In Finalize it prints "module / plain loop" ratios for every group that has both a "module" and a "plain" entry with a plain time above zero. main does the usual steps: Initialize, return 1 on unrecognised arguments, run with that reporter, then Shutdown. kBlock is the literal 96. None of this is specific to modules, apart from the two label strings.

My plan is to move the reporter and the main boilerplate into a shared header under tools/benchmark, behind ts_benchmark::runWithRatios(argc, argv, numeratorLabel, denominatorLabel). This file then calls it with "module" and "plain". kBlock takes its value from a shared kBenchBlockSize, which probably lives in the same header, so every comparison benchmark uses one block size. Passing the labels in, rather than baking "module" and "plain" into the shared code, lets other programs compare other pairs. Once the class and main are gone, the <cstdio>, <map> and <string> includes are no longer needed here.

The edge cases to keep are the ones the old code handled. Names without a slash are ignored. Runs with zero iterations are skipped. A group missing one side produces no line, and a plain time of zero never causes a division. I still need to check that the shared version keeps the unrecognised-argument exit code of 1, and whether its printed line still reads the same when the labels are passed in. A test should pin the ratio line for a simple module/plain pair and check that incomplete or zero-time pairs print nothing. The benchmarks registered in this file stay unchanged.